Starting the game refuses window sizes that a window could open at. Sizes that the settings window would not offer, such as 319 x 400, 800 x 199 or 8193 x 600, are thrown out and the game starts in the default 640 x 400 window. Any width or height above 0 should be used as written, each on its own. Only a size that no window actually opens at should fall back, with a log line that says so.

Separately, a renderer switch on the command line, such as -opengl or -bufferedopengl, should apply to that run only. Today it is written into the settings file at exit.

At startup the game reads screen_width and screen_height from the settings file. A value of 0 or less already falls back to the default on its own axis: 640 for the width, 400 for the height. On top of that it checks the pair against the limits the settings window uses. 320 x 200 passes, but 319 x 400, 800 x 199 and 8193 x 600 are sent to the default window with a log line naming the size. A size that no window opens at, like 100000 x 100000, or 1600 x 1000 on a display only 1000 wide, takes the same path. Two different reasons share one fallback and one log message.

The settings window's limits describe what that dialog offers. They are not a judgement on what the platform can open, so I'm dropping that check from startup. Any positive value is used as it is. The only refusal left is the one that comes from failing to open the window. That refusal gets its own log text, "No window opens at W x H", so the log says why the default was used. The settings file is still left alone in that case.

The simpler alternative would be to loosen the numeric bounds. That would still be guessing at what the display supports, and it would drift from the settings window's own range. Trying the size and falling back only on a real failure is the honest test.

For the tests, the positive-size cases gain 300 x 200, 800 x 150 and 100 x -1, which should open at 100 x 400. The run's result is now checked to be 0 too. The refused-size cases become 100000 x 100000 and two sizes past a 1000-wide limit, 1600 x 1000 and 1001 x 300. The 1001 case pins the boundary. Each case expects the new log text. The separate check that 320 x 200 opens as-is becomes redundant, since the positive-size cases already open a smaller size, 300 x 200.

The renderer override has a similar problem. The command-line switch is applied onto the settings that get saved at exit. So -OPENGL leaves renderer 0 in the file and -BufferedOpenGL leaves 4, overwriting the user's stored 2. I want the override to live only in what the running session uses. The saved settings should keep whatever the file held. The override log line, "Manual Override of renderer: …", and the last-switch-wins ordering stay as they are.

The renderer test therefore changes in four ways. Every case starting from a file with renderer 2 now expects 2 written back. A new case runs -bufferedopengl with no settings file at all and expects renderer 0 written, probably the default. That shows the override doesn't leak in even when the file is freshly created. The file is now removed before each case so that case really starts without one. Arguments that aren't switches, like "opengl" or "-opengl2", still log nothing. The test name changes to match the new promise: the switch is logged, and the settings file keeps its renderer.